When the auth service runs behind a reverse proxy, every request looks as if it comes from the proxy's address. Per-client rate limits and session records should name the real client, taken from X-Forwarded-For when the request comes through a configured trusted proxy.

At present makeCall builds the Call straight from the http::Peer, so peer.address is whatever socket connected. Behind a proxy, that is the proxy's address for every user. limitRequests keys its limiter on peer.address and sendCode on request.address (through limiterKey), and session records probably store it too. As a result, one client can use up the limit for everyone, and the records name nobody useful. I want to resolve the address once, at the point where the Call is formed, so everything downstream sees the client without each handler repeating the logic.

To do that, makeCall needs the Context, because it must read settings.authLimits.trustedProxy. It should pass the raw address, the x-forwarded-for header and the proxy to clientAddress. handle passes *context in. If trustedProxy is empty (the default), or the connection comes from any other address, the socket address should stay as it is. Tests should pin that down, along with a header that is missing or malformed and a chain of forwarded addresses.